When the printer answers the reset command as busy, the window retries it on a timer. The retry today always goes out as an unchecked send, even when the first reset was sent checked against the printer status. The retry should repeat the reset exactly as it was last sent. The window also needs a way to pause the job it shows, or resume it if it is paused.

At present `SendResetCommand` takes a `send` argument. With 1 it queues the reset unchecked through `QueueReset`; any other value first checks the printer status record. `OnResetReply` reports busy when the reply starts with "rj:NA;" or "rj:BUSY;" and `m_iResetRetry` is still below `kMaxResetRetry`. The timer then calls `SendResetCommand(1, ...)` unconditionally, so a checked reset turns into an unchecked one on its retry. I would rather not make the window remember the mode, because the job control object already sees every send. So I'll record `m_lastSend` in `SendResetCommand`, before the early return for send 1: 1 for unchecked, 0 for anything else, defaulting to 1. `RepeatResetCommand` just replays that mode, and the usage comment now points the timer at it. I'm also fixing the `%lu` trace by casting the job ID to unsigned long.

For pause or resume, `PauseOrResumeJob` reads `dwJobStatus` for the paused bit and calls the meter's `ResumeJob` or `PauseJob`. It does nothing when the job ID is 0. A test should pin down three things. A checked reset that gets busy replies repeats as checked. An unchecked one repeats as unchecked. Pausing toggles on the status bit. The virtual printer's first-reply count makes the busy-then-OK sequence testable.